A host that keeps sending answers with a new host id each time makes the discovery service log "detected new host" once for every id. The log floods and the real lines get buried. Each new console should still be counted and listed. Within an interval only the first few should get their own line, and one summary line should say how many more there were.

Today every answer with an unknown host-id probably produces its own "Discovery Service detected new host with id …" line. A single peer that changes its id on every packet can therefore fill the log without limit. The existing test ServiceSaysEachKindOfBadAnswerOncePerIntervalAndCountsTheRest suggests the service already limits bad answers to once per interval and counts the rest. The plan is to apply the same kind of per-interval budget to new-host messages, not to drop them and not to stop listing the hosts. The console list must still grow to every new id, because it is information, not noise. Only the logging gets limited. The summary line takes the form "Discovery Service detected new host: N more in …" and is emitted when the interval closes or the service is finalised, so the count is not lost on shutdown.

The test sends 40 distinct ids from one socket. It sets hosts_max to 40 so the list is not the limiting factor, and sets ping_ms to 60000 so everything falls inside one interval. It waits for all 40 to appear in the list, then calls kestrin_discovery_service_fini. It checks for exactly 8 individual lines and exactly one "32 more in" line. This pins both the budget size and the flush-on-fini behaviour.